The settings screen has no captured state for Docker when its engine is not running. In that case the row should say that the tool is not running instead of "0 B", because nothing could be asked of the engine, and nothing found is not the same as nothing there. Without a reviewable screenshot of that case, a regression back to "0 B" would go unnoticed.

The settings registrar already builds states from the demo report. One of them appends a module with a result whose location was refused with permissionDenied, then publishes the report and sets the phase to done. The logic tests now expect moduleStatus to report "tool not running" for a Docker result that found nothing because its location was unreachable with toolchainNotRunning. No screen state draws that case yet. I'll add one, named engineNotAsked, at kDetailWidth, and model it on the refused-folder state. It walks DemoReport::report()'s modules, swaps the docker entry for a ModuleResult with no findings, a single UnreachableLocation "docker" with Reason::toolchainNotRunning and an empty hint, and marks it installed (true). Then it publishes the report and renders Route::settings.

I'm replacing the existing Docker entry rather than appending a second one, because the tests say a second result of an identifier is never read and the first speaks for it. Appending would leave the demo's answering Docker in charge. The header comment should also list both the unreadable-folder state and this one. A state like this pins down that the row reads "tool not running" and not "0 B" or "not installed". It should also show that the other modules' sizes stay as the demo reports them.